The WMF reader needs dependable handling of a few common text and state records. Text should honour the background mode: transparent text leaves whatever is behind it alone, and an ExtTextOut with the opaque option fills its rectangle in the current background colour. SaveDC and RestoreDC(-1) should bring back the earlier pen, brush and font choices. A font whose height is 0 should draw at the default size rather than shrinking to almost nothing. Real-world metafiles rely on all of this, and none of it is pinned down by tests yet.

When the text routine sizes a font today, it takes the absolute value of fontHeight times scaleY() and clamps it between 1.0 and kMaxFontPixels. A height of 0 in a logical font means "default size", but under that formula it becomes 0 and gets clamped up to a single pixel, so the text all but disappears. I will make a zero height map straight to 16 pixels, the system font's size, and leave non-zero heights on the current scaled and clamped path. Mapping it to a fixed value is clearer than trying to derive a default from the mapping mode.

The background and saved-state behaviour is easy to regress, so I want one test that covers all of it together. I will build a bold Arial font at -20 and select it. I will set the text colour to blue, switch the background mode to transparent, and write "Hello" with TextOut at (5,5). Then I will set the background colour to yellow and issue an ExtTextOut with the opaque flag and a rectangle from (0,40) to (60,60). After that comes a SaveDC, then a red brush is created and selected, then RestoreDC(-1), then a rectangle at (80,10)-(110,30).

The test has three things to check. The transparent text must produce a reasonable number of blue pixels in the top band while (3,3) stays kTransparent, which shows that no background box was painted behind it. The point (55,45) must be yellow, which proves the opaque rectangle is filled across its whole area and not just under the glyph. The point (95,20) must be white, which proves that restoring brought back the default white brush in place of the red one. The blue count is only a lower bound, because glyph rendering varies from one font to another. This test does not exercise the zero-height path, so that case probably deserves its own check.